In the CLI entry point, the declarations of the move, drives and probe subcommands sit on single lines that are longer than the other lines and go past the project's line-length limit. They should be wrapped to fit, with no change to behaviour or help text.

Right now, main creates the move, drives and probe subcommands with a single assignment line each. The CLI::App pointer declaration and the add_subcommand call with its whole description string share one line. These three lines are much longer than the rest of the function, so they probably break the column limit the formatter enforces. I'll break each one after the assignment operator and put the add_subcommand call on an indented continuation line. That matches the usual formatter output. I won't shorten the description strings, because they show up in the help output, and the task is only about layout, not wording.

The subcommand names, descriptions and option wiring all stay exactly the same, and so does the CLI11_PARSE call. No test can check this, since help text and parsing are unchanged. The only check worth doing is running the formatter over the file afterwards to confirm it leaves these lines alone.